Many test fixtures each set up their own temporary working directory by hand: they create it under /tmp, change into it, then restore the old directory and delete it in TearDown. That code is duplicated and inconsistent. The fixtures should share one helper with the same setup and cleanup behaviour everywhere.

StartDir::SetUp currently calls startKit, builds a "/tmp/u_vou_XXXXXX" template, runs mkdtemp on it with an ASSERT_NE, stores the result in dir_, saves the current directory in oldDir_ and changes into dir_. TearDown restores oldDir_ and calls remove_all with an error_code, so a failed cleanup is ignored. The same pattern appears in other fixtures with small differences. Some call chdir instead of std::filesystem, some create the directory beside the current path instead of in /tmp, and some throw on cleanup failure. I'm moving all of them onto the shared testsupport::ScratchDir.

Here I'll hold a std::optional<ScratchDir> scratch_. I emplace it in SetUp with the prefix "u_vou" and the Enter mode, and take dir_ from scratch_->path(). In TearDown, scratch_.reset() restores the old directory and removes the scratch one. Using optional lets the scratch directory's lifetime end exactly in TearDown. That matters because the other restores (hooks, settings) run earlier in TearDown. The header for this fixture still needs to declare scratch_, include optional and the scratch_dir header, and drop oldDir_.

The existing tests should still pass, and each test should still start in a fresh empty directory.